The two-syncs-of-one-pupil test no longer checks only what its name says. Besides two syncs sharing one record, it runs a third sync on a separate record and then only checks that the server and the two records hold the same set of answers. A failure there cannot tell a duplicate upload from a problem with the extra record. Reduce it to the named case, and require the server to hold each of the shared record's answers exactly once. Also drop the round-trip row with quotes and a semicolon in the answer.

Right now `twoSyncsOfOnePupil` makes two `ClassSync` objects, `one` and `two`, on the "shared" record and a third, `three`, on an "other" record. The loop adds 20 readings to the shared record, and on every fifth pass (i % 5 == 0) it adds a wrong reading to the other record, so it waits for 24 answers on the server with `kBackWithinMs`. The final check builds a `std::set` from both records' `tokens()` and compares it with the server contents turned into a set. Turning the multiset into a set hides duplicates, and duplicates are exactly what two syncs of one record might produce. So the test mostly exercises the multi-record case while barely checking the shared-record case it is named for.

I'll remove `other` and `three`, add the 20 readings to the shared record alone, and wait for a server count of 20. Then I'll compare `onServer(pupil)` as a multiset against `tokensOf(record)`, which probably also returns a multiset. That keeps multiplicity, so a doubled upload fails the test, and the count check gives a second, independent signal. With a smaller workload, the plain `QTRY_COMPARE` default timeout should be enough, so the test no longer needs `kBackWithinMs`. The check that `record.unsent()` drains to zero stays. If the several-records-per-pupil case still matters, it belongs in its own test, and it is worth checking whether one already covers it before dropping it here.

In `roundTripThroughServer_data` I'm dropping the "quotes and a semicolon as given" row. Its all-`f` identifier and empty mix-ups added little beyond the other rows. If that kind of text needs to keep working, it should get a dedicated test, and I should make sure that coverage exists somewhere rather than assume it does. The remaining rows, ending with the neighbour-colour one, stay as they are.